A save taken while the user edits the ledger already costs one transaction per edit. The store's card (vendor) list does not get the same treatment. A snapshot made for a save keeps its own share of `ledger.vendors`, so the next in-place write to the cards copies the whole list. A merge that renames one card and removes others during a save pays for every card. Card writes during a save should cost only the cards they touch, and the save must still encode the cards exactly as they stood when it was asked for.

Today a `LedgerSnapshot` made by `LedgerSnapshots::take()` holds its `AppData` minus the transactions. It also holds a `snapshot_detail::Follower` that tracks the owner's `QList<Transaction>` as runs plus kept-aside transactions. The owner opens a `Writes` via `writing(list)` and announces each in-place change: `replacing`, `taking`, `prepending` or `takingAll`. While the write lasts the follower drops its share, so the write does not detach. The vendors stay in `m_data` as an ordinary share. A rename of one card, or a removal of several, therefore forces the store to copy the whole vendor list while any save snapshot is alive.

The follower logic has nothing transaction-specific in it. It works on indices, runs, and copies of the old element kept aside in a deque. So I want the same mechanism for `Vendor`, without writing a second follower. I'll make `Follower` a template on the record type, changing `Transaction` to `R` in `list`, `keptAside`, `keep`, `keepAside` and `keepAsideAll`, and rename `transactions()` to `records()`. The one alternative the code suggests is to copy the transaction-specific classes for cards, and that would duplicate delicate piece-splitting code that must stay in step. Templating keeps one implementation.

On the public side, `Writes` becomes `ListWrites<R>`. I keep `Writes` as an alias for `ListWrites<Transaction>` so existing callers don't change, and add `CardWrites` for `ListWrites<Vendor>` with a `writingCards(const QList<Vendor>&)` entry point. `LedgerSnapshots` keeps a second weak-pointer vector, `m_cardFollowers`. A private static template `writingList` prunes expired followers and builds the write object from either vector, so `writing` and `writingCards` share that code. `LedgerSnapshot` gains an `m_cards` follower next to `m_follower`, and its private constructor takes both. `ledger()` and `encode()` then need to rebuild `vendors` from `m_cards` as they already do for transactions, and `take()` must register a card follower as well as a transaction follower. Snapshots made directly from an AppData have no followers and should keep behaving as before.

The same edge cases apply to cards as to transactions. If the owner replaces the vendor list outright, or detaches it on an unannounced change, the follower sees a different list, keeps the one it holds, and stops following. The snapshot stays correct and the write just costs more. Readers wait during a write, and the owner's waiting counter must work per list, because a card write and a transaction write on the same snapshot lock different followers. I should check that a snapshot never holds one follower's lock while taking the other's.

In the store, `commitInPlace` has to learn about card writes. When `cardsReplaced` or `cardsTaken` is non-empty, it should assert that `next.vendors` is still the same storage as `m_data.vendors`, then announce the writes through `writingCards` before applying them. The merge path that moves transactions between merchants needs the transaction index, even when no transaction is written, so the index lookup should also be taken when `merchantMoves` is non-empty. The exact validation of moved transactions there still needs a careful look.

The test helper `Owner` gets `replaceCard` and `takeCards` helpers that mirror the transaction helpers. The test should run several cases: a single rename; a rename followed by a removal of the next two cards; and removals, then a rename of a card that moved up, mixed with a transaction edit. In each case it should check that a surviving card and a surviving transaction still sit at the same address, so neither list was copied. It should also check that `snapshot.ledger()` equals an element-by-element copy taken beforehand, and that `encode()` matches that copy's text.